The group packing gives up on some fills that clearly can be packed. These are inputs with many parts, where the groups fill every part to the last qubit or nearly so. The placement rule leaves groups over. The group search then always tries rooms from the least to the most, so it keeps walking into the same dead ends for millions of steps, and the routing pass refuses programs that fit. Such packings should be found quickly, within the existing step limit and memory budget. The result must stay deterministic, so the same input always gives the same packing.

Today pack_groups alternates the two exact searches in a fixed loop. Each round gives the group search and then the part search a fresh run of run_steps, starting at 4096 and growing by four times per round. Each run builds its own FailedSituations, which is dropped when the run ends. GroupSearch always collects candidate rooms from m_rooms.lower_bound(size) upward, so every restart explores the same tree in the same order and simply goes further. When that order walks into a huge failing subtree early, longer runs only dig deeper into it. On near-exact fills the part search does not rescue the run either, because it is quick only when few sizes fill the parts exactly.

The remedy I want is randomized restarts for the group search. The search stays exact. Each run tries rooms in a different order, and I add an order seed: 0 keeps the current least-to-most order, and any other value seeds an mt19937_64 that shuffles the candidates at every branching step. I write Fisher–Yates by hand using the engine's raw output rather than std::shuffle. The order is then fixed by the engine alone and does not depend on the standard library's implementation, so the same input gives the same packing everywhere. The run's number minus one serves as the seed, so the first run tries the rooms in the same order as the search does today.

For run lengths I use a Luby-style sequence 1, 1, 2, 1, 1, 2, 4, … times a unit of 1024 steps, in a helper restart_length. Most runs stay short, but arbitrarily long runs keep appearing. This matters because a run that ends within its steps decides: proving that there is no packing needs one long run. Simply growing every group run by four times would give up the benefit of many cheap tries.

Memory needs care. A failed situation fails in any order, so the group search can keep its FailedSituations across runs. That lets a long proving run skip what the short runs already ruled out. The part search keeps per-run memory. The two memories now exist at once, so when both searches are enabled each gets half of memo_bytes. memo_peak must reflect the total in use, not one set, so FailedSituations takes a shared in_use counter. It adds to the counter on insert, subtracts on reset and in its destructor, and becomes non-copyable so the accounting cannot double count.

Scheduling changes from strict alternation to "whichever search has spent fewer steps so far goes next, with the group search winning ties". This keeps the two searches at roughly equal effort even though their run lengths now differ. The part search still grows by four times per run from 4096. When only one search is enabled, it simply runs repeatedly. When st.steps reaches step_limit the loop ends, gave_up is set and the result is nullopt. A run cut off by the step limit has budget.spent set and decides nothing, the same as before.

Tests should pin down that random exact and near-exact fills of many parts, which defeat the least-room-first order, are now packed within a few thousand steps, and pack identically on repeat calls. They should also check that the full routing pass accepts such programs and keeps each group on one line. Constructed fills that are known to fit should always pack, and the existing tests on interrupts and bounded memory should still pass. The header comment describing the two searches needs updating too.